The setup wizard is moving its working files out of the shared temporary directory and into a folder of its own per user. Inside it, names are drawn from the system's random source, and some files have no name at all until they are finished. Our tests still just count every entry in TMPDIR and expect zero. Once the per-user folder can outlive a run, that count is wrong. The tests must still prove that a run, whether it succeeds or fails, leaves nothing behind, and they need a way to see names that appear only briefly during a run.

Today the test kit offers only `entryNames`, a flat listing of one directory. The end-to-end suites and the scratch helpers check for leftovers by counting `tmp_` or `tmp` directly, through `count_entries` or `entryNames(tmp).size()`. The program will now keep a folder named after the effective user in the temporary directory, `ovn8-` plus `geteuid()`, and create its scratch directories inside it. I expect that folder to stay between runs. If it does, the flat count reports one leftover after every clean run, while real leftovers inside the folder go unnoticed.

So I'm adding one place that knows the folder's path, `privateTempFolder(tmp)`, and one that computes what is really left, `leftInTemp(tmp)`. It returns the folder's entries plus every entry of `tmp` other than the folder itself. I compare full paths rather than bare names so that only the folder at that exact location is skipped. One thing still needs a look: when the folder was never made, `entryNames` has to quietly return nothing rather than fail. The check goes only one level deep, so a stray scratch directory counts as one leftover, which is enough for a zero check. The callers in the e2e fixture, `ScratchWorld::tmpEntries` and `ScratchDir::tmpFiles` all switch to it. `entryNameSet` is a small convenience for comparing listings before and after a run, ignoring order.

A final listing can't see a file that was named and removed during the run, and unnamed files never show in a listing at all. To catch those, I'm adding `CreationWatch`, an inotify watch on `IN_CREATE | IN_MOVED_TO`. It is non-blocking, and `names()` drains whatever has queued up since the last call. If `inotify_init1` or `inotify_add_watch` fails, `ok()` is false, so a test can skip instead of reporting a false pass. Events with no name become an empty string so that the event count stays honest. The read buffer is aligned for `inotify_event`.

The tests should pin down a few things. A successful run, a damaged kit, a missing display and a rolled-back install each leave `leftInTemp` empty. A watch on the temporary directory, and probably on the private folder too, should show which names appear there during a run. That lets a test check that nothing with a guessable name lands directly in TMPDIR.